QL software can ask the emulator to attach a host folder to a drive slot through emulator service 4, but today nothing answers that request. The owner should decide whether to allow each such mount. The window can ask the user. Headless runs should refuse unless started with --allow-mount, so a program cannot reach host paths without permission.

Today CQlMachine owns the drive slots through drivers_ (CNativeDrivers) and lets the owner set them up front, but a mount request coming from the running QL program has no one to ask. The CPU host needs some way to ask the machine's owner before it touches the slots. I'll give CQlMachine a MountConsent callback taking slot (1-8), kind and path, stored in mountConsent_ and set through SetMountConsent. I prefer this over a plain boolean because the window wants to ask the user about the specific path. The QlCpuHost's MountRequest returns -15 when no callback is set, when the kind is not 0 (host folder), or when the callback says no. Otherwise it calls MountHostFolder on slot - 1 and returns -7 if that fails.

The headless runner needs an --allow-mount flag that takes no value and installs a callback that always says yes. Tests should cover parsing, including rejecting --allow-mount=yes. They should also run a BOOT program that issues the trap: without the flag the mount is refused and nothing is written, and with the flag the file lands in the folder.